Counting a process's open descriptors is only possible today for the test process itself, through a helper local to one end-to-end test file. Tests need a shared helper that counts the descriptors of any process, such as a service host under load, so they can check channel usage. It should signal when the count cannot be read.

At present the commands end-to-end test has its own openDescriptors() that reads /proc/self/fd and counts the entries not starting with '.'. If the folder cannot be opened it quietly returns 0. That count also includes the descriptor opendir holds on the folder itself. Since that test only compares differences against a baseline, the extra one never mattered. Other tests, probably the ones about channels pushed to a host, will want absolute counts for another pid. I am moving the helper into the harness as openDescriptors(pid_t pid = 0), with 0 meaning this process, and declaring it in the harness header.

For pid 0 I read /proc/self/fd and subtract one for the directory's own descriptor. For another pid I read /proc/<pid>/fd and leave the count as it is, because that process does not hold our handle. A folder that cannot be opened gives -1 and not 0, so a vanished process or a permission failure cannot pass for "nothing open". The existing test's baseline arithmetic still works, because the offset cancels out. Its local copy goes away, and <dirent.h> has to be included in the harness.